The results window grows after it is already on screen when it gains its line warning about a past draw. Because it stays where it was first placed, it can reach past the bottom of the screen. That cuts off the bottom row, where 閉じる and the page control sit, and the warning line itself may be clipped. After growing, the window should still fit whole on screen, with every control reachable and the warning readable in full.

Today the results window is placed once, in its constructor. The call is placeOnScreenTwips(this, 4245, 4635), made after makeSizableWindow and scaleWithDesktopText. That placement only accounts for the size the window has at that moment. Once setDrawTarget is given a past draw, the pastDrawLabel appears and the window gets taller, but its top left stays at the designed spot. On a short screen, or with larger desktop text, the bottom can then fall off screen. I want placement to run again whenever the window grows. I am naming the twip position DesignedLeft and DesignedTop so the constructor and the later re-placement share one source. I am pulling in QScreen, probably because the bottom has to be checked against the available geometry. I prefer this to shrinking the window or scrolling its contents: the designed layout stays intact, and only the position gives way. One edge case is that the line must also not be squeezed, so its text has to show whole, not just the window's frame.

The test should open the results window over the main window, wait for it to be exposed, and record its frame height. Then it sets a past draw target and checks that the pastDrawLabel is visible and shows its whole text. Finally it confirms that the height really grew, so the test means something, and that outsideTheScreen reports nothing. I take all the measurements before hiding the windows and make the last assertions afterwards, so a failure there does not leave windows open for the tests that follow.